SaveLines truncates the target file before it writes the new text. If the write fails or the program stops partway, the old contents are gone and only a partial file is left. Saving should either fully replace the file or leave the previous version intact.

Right now SaveLines builds the output from the text. It drops a trailing empty line and clears everything for empty text, then ends each line with CRLF. It opens the file with WriteOnly | Truncate and checks that write returned the full byte count. The trouble is that Truncate wipes the file at open time. A short write, a full disk or a crash after that point leaves a truncated file, and the error we throw does not bring the old data back. Other writers in the project have the same pattern, such as TSQLFilesDB::GetFileFromDB, so a shared helper in platform/atomic_file.h makes more sense than a local fix.

I'll still build the bytes in memory first. Then I'll hand the absolute path and the bytes to platform::ReplaceFile, which returns an optional error message. I'll fold that message into the EInOutError text. The empty-text case still has to produce an empty file. A test should check three things: the CRLF line endings, the dropped trailing line, and that a failed replace leaves the original contents untouched.